In SuperChorus, resetLines and the needsReset branch of process each carry their own copy of the filter-restart steps. They must behave the same, but a later edit could easily update one copy and miss the other. Keep the behaviour exactly as it is, with the restart steps in one place.

The filter-restart sequence appears twice. resetLines clears the delay lines, zeroes writeIndex and phase, then runs it. The needsReset branch of process zero-fills leftLine and rightLine and then repeats it. The sequence calls clearState on the four Biquad sections, snaps smoothedDepth, smoothedHighPass and smoothedLowPass to their targets, and calls designSections. The two copies match today, but if one gains a new smoothed parameter, the two reset paths will quietly start doing different things.

I'll move the sequence into a private restartFilters method, declared next to designSections in the header with a short comment. Both callers will use it. I'm keeping mixMemory and warmUpCounter in process, because only that path resets them, and I won't push the line-clearing into the helper, since the two callers clear the lines differently. A test should check that both reset paths leave the filter state and the smoothed values identical, and that output is unchanged.